The sources are not laid out the way the project's formatter settings now say. When a long boolean condition is split across lines, some places start the new line with the operator (&& or ||) and others end the line with it. The same goes for a call split before its closing comparison. Short function bodies and one-line statements are also wrapped in different ways from file to file. Running the formatter produces noise in unrelated changes. The code should be brought into line with the configured style, so that formatting is stable and review diffs show only real edits. Behaviour must not change.

In this file, HistoryFileName, CommitToHistory's lookup of the previous blob, the index update and the git_commit_create call all break long conditions with the operator leading the continuation line. One of them, the commit call, even leaves "!= 0" hanging on its own line after the argument list. The style the project now wants puts the binary operator at the end of the broken line and keeps a comparison attached to the closing parenthesis when it fits. That is probably what the formatter configuration now says. The other sources are being reformatted the same way: trailing ||, short function bodies expanded onto separate lines, and single-statement loops and ifs joined when they fit.

The change is purely whitespace and line placement. I am not reordering operands or altering any short-circuit order, so git_commit_tree still runs before git_tree_entry_bypath and git_blob_lookup. The index sequence still stops at the first nonzero return. The character set allowed in history file names, letters, digits, '.', '-' and '_', stays exactly as it is. I could hand-edit only the worst spots, but running the formatter over the whole file keeps it consistent with the rest of the project and keeps future formatter runs from producing churn. Hand-editing alone would not give that.

There is nothing new to test. The existing tests for history commits and file naming should pass unchanged, and the build should produce identical behaviour. The useful check is that the formatter, run again, leaves this file and the others untouched. A whitespace-insensitive comparison should also show no token differences. I still need to look at whether any CI step enforces formatting, so that this state is kept.